The protocol driver's update thread wakes every 50 ms even when it has no usable port or no registered tags, and the scan thread has no way to tell that there is nothing to scan. Idle drivers should sleep until a tag is registered or unregistered or the port changes, instead of polling.

Today TGetMultipleValues returns how many milliseconds the update thread may sleep. The driver answers a fixed 50 when the port is missing or cannot perform IO, so an idle driver keeps spinning. In this header I want a shared sentinel meaning "nothing falls due until someone wakes you." Using the int32 maximum keeps the existing return type, so ordinary short sleeps keep working. I also want a TScanWorkCheck callback type returning bool, which the scan thread can ask before it scans.

The sentinel only works if the wake-ups are reliable. The driver has to wake both threads after RegisterTag and UnregisterTag, after SetCommunicationPort, and when its own port opens or closes. That wake must not race StopThreads, so it goes under a separate lock. The thread classes need Wake and SetScanWorkCheck, and that still needs checking. A test should pin down that a driver with no tags or a closed port blocks and then resumes promptly once a tag is registered or the port opens.